The game view opens a new-window request from its page in the player's default browser whenever the address is http or https, even when the player never clicked or pressed a key. A page can therefore pop browser windows on its own, from a timer for instance. Only new windows the player actually asked for should reach the browser; the rest should be dropped and logged. Separately, the game view and the web forms each set up their page and renderer recovery in their own way, and should share one common page setup.

Right now CMyHtmlView builds a plain QWebEnginePage on WebProfile::Instance() and attaches a RendererRecovery by hand. OnNewWindowRequested refuses any scheme other than http or https and hands everything else to QDesktopServices::openUrl. Nothing checks who started the request, so a script running without any input from the player still opens the external browser. QWebEngineNewWindowRequest::isUserInitiated reports exactly this. I put that check after the scheme test, log the dropped address under lcGameView with a message distinct from the scheme refusal, and return without opening anything. Blocking the page's scripting would be too much, and a per-origin allow-list does not fit a client that opens no windows inside itself anyway.

CWebBrowserBase already has its own WebHostPage subclass and also adds RendererRecovery by hand. I move both onto a shared WebPage that takes a logging category and handles the profile and renderer recovery itself. WebPage reports navigation requests through a signal with a cancel pointer, so CWebBrowserBase becomes a QObject and connects directly. The view then builds a WebPage with lcGameView and drops its explicit RendererRecovery. A test should send one user-initiated and one script-initiated http request and confirm only the first reaches openUrl, and that non-http schemes are still refused whatever started them.